The file-lock and named-lock functions each log an ENTER line and are supposed to log a matching EXIT line whenever they return. Today the EXIT line is written by hand before every return. That is repetitive, and any new early return can silently drop it, which leaves the logs with unmatched ENTER lines and makes lock traces misleading. I want every return path of these four functions to end with exactly one EXIT line, always the function's last log line, in the same format as today, without relying on each return remembering to write it.

Right now AcquireFileLock, ReleaseFileLock, AcquireNamedLock and ReleaseNamedLock each open with an ENTER log and then repeat an EXIT log before each return. The file-lock functions use "[function][EXIT]", and the named-lock functions use "[function]-name[EXIT]". AcquireFileLock alone has several copies: the NULL-parameter check, the empty-path check, the open failure, the immediate flock success, the flock failure after waiting, and the final success. Every new return has to copy the line again. I also want to check the wait logic inside AcquireFileLock and the body of ReleaseNamedLock for returns that already lack the line, because that kind of omission is exactly what this pattern invites.

The fix is to tie the EXIT line to scope exit. I'll put a small RAII class in the file's anonymous namespace. It takes the function name and an optional lock name, and its destructor writes the EXIT line in one of the two existing formats, depending on whether a name was given. Copying is deleted so a second EXIT line can't appear by accident. I considered two other approaches. A single-exit rewrite with a result variable and goto-style cleanup would restructure code that is otherwise fine. A generic scope guard holding a lambda would also work, but the class is simpler here, and only these two formats are ever needed.

Placement matters. Each function constructs the guard right after its ENTER log and before any other local. Locals are destroyed in reverse order, so anything declared later (localErr and err in ReleaseNamedLock, for example) goes away first. If any later local logs in its destructor, that line still comes before EXIT. So EXIT stays the last line, and the ENTER line, which branches on whether path is null, is untouched.

Lifetimes need a look. The function-name arguments are the kAcquireFile-style constants, which are presumably static strings. For the named locks I store name.c_str(). That pointer comes from a const std::string reference parameter, which lives past the callee's return, and the function body never modifies it, so the pointer stays valid until the destructor runs. For AcquireFileLock and ReleaseFileLock I deliberately pass no name, even though path exists. That keeps their EXIT format unchanged, and path can be null there anyway. If anything in these functions throws, the destructor now logs EXIT during unwinding. That seems right, but LogMessage should not throw, which I should confirm.

Nothing outside these functions should need changes. The const char* overload of AcquireNamedLock probably just forwards to the std::string version, so it picks up the behaviour through that call. Every hand-written EXIT call in the four functions has to go, including the ones on the error paths in AcquireNamedLock after DropUse and after the ENOMEM allocation failure, or those paths will log EXIT twice. The ERROR lines and their text stay as they are.

A test should capture the log output and check each reachable path: NULL parameters, an empty path, an open failure if one can be induced, an immediate lock, a contended lock that times out, and both named-lock acquire and release. For each path it should assert that exactly one EXIT line appears, that it is the last line the call produces, and that its text matches today's format for that function, with and without the lock name.